The program's name, its version and the line saying what kind of program it is are separate language texts. Several places in the code use them, and each one carries its own copy of the raw text number. The about box in this file does the same: it keeps private numbers for the program name, the version and the "what" line. If these texts are renumbered, every copy has to be found by hand. The about box should draw on one shared definition of these texts, and what it shows must stay the same.

Right now the about box's anonymous enum holds TXT_PROGRAM = 800, TXT_VERSION = 801 and TXT_WHAT = 805 beside its own dialog texts. Abd_BuildDesc joins program and version into the name line and uses 805 for the ABD_WHAT static. The log header, the settings file header and the zoom file header have the same duplication, each with its own constant for 800, and the log also uses the viewer's name. The language header is the natural home for these. I'm giving it a small enum there: LNG_TEXT_PROGRAM, LNG_TEXT_VIEWER_PROGRAM, LNG_TEXT_VERSION, LNG_TEXT_VERSION_NUMBER and LNG_TEXT_PROGRAM_KIND.

In this file the three program texts come out of the local enum, which keeps only TXT_TITLE, TXT_RIGHTS and TXT_BUTTON_FIRST, since those belong to the dialog alone. The name line uses LNG_TEXT_PROGRAM with LNG_TEXT_VERSION, the full "version …" text, and not the bare number. The kind static uses LNG_TEXT_PROGRAM_KIND. The values are the same, so the dialog should look exactly as it does now. Because this file includes the language header for Lng_GetText, the new names should resolve here, but I still need to check that. A test should confirm the about box still shows the name, version and kind texts from 800, 801 and 805.